The sources are not formatted consistently. Some function signatures and test tables are wrapped early, switch cases are on one line, and trailing comments are misaligned. The tree should match the project's formatter output everywhere, so that future changes show only real edits and reviews stay clean.

In the SplitHostText test, the first cell on each of the first three rows of the cases table carries one space more padding than the formatter produces. The columns line up, but not the way the formatter would align them. Other spots have the same kind of drift. CacheRequest's and ResolveTarget's signatures are split across two lines even though each fits on one. Every return and break in the ReadRequest switch sits on the same line as its case label. The trailing comments on the HeadResult enumerators are indented one column too far. In the RewriteRequestLine tests, one table entry is wrapped when it fits on one line, and one trailing comment is misaligned. All of these look like manual edits that were never run through the formatter.

I want a formatting-only pass with no change in behaviour. Every test string, expected host and port stays as it is. Only whitespace and line breaks move. The cases table in the SplitHostText test keeps its three-per-row layout with the padding corrected. Nothing needs a new test. The existing tests passing unchanged shows that behaviour is the same. The formatter should report no further differences.